Some visible layout features of the memo have no tests. The end-of-text mark, the optional right line, right alignment and justified wrapping could all regress without any test failing. The end mark should be drawn under the last line unless its pen colour is "none". A negative right-line position should mean pixels from the left margin. A right-aligned line should end at the right margin. Every justified line of a wrapped paragraph except the last should end exactly at the right margin, including the leftover pixels of the spread. These behaviours should be pinned by tests.

The suite currently covers editing consistency but says nothing about how the control paints or lays out these features. I want two tests, each in its own anonymous namespace like the rest of the file. Both rely only on the public surface: PaintTo, CaretPoint, the paragraph store and a TRtNavigator.

For the painting test I load two lines and set bsNone so client coordinates match bitmap pixels. Then I render with PaintTo into a TBitmap sized to the client area. The mark row is two line heights down plus half the mark pen's width, which lands in the middle of the stroke. By default the pixel at mid-width there should be clRed. Next I set the pen colour to -1, the right-line position to -40 and the right-line pen to psSolid, and paint again. The mark row should then match a background pixel near the bottom, at h - 2. At h - 5, well below the text, the pixel at LeftMargin + 40 should be 8421504, and the pixel five pixels further right should not be. That second check stops a thick or misplaced line from passing.

For alignment I take right as ClientWidth minus RightMargin. With taRightJustify, the caret after "abc" should sit exactly at right. For justification I load a long sentence and assert that it wraps, so the loop cannot pass vacuously. For each line except the paragraph's last, which is not stretched, I skip trailing spaces at the wrap point. Then I check that the last visible character's ColumnToX plus CharWidth equals right. I measure through a navigator rather than pixels because pixels blur by antialiasing. Exact equality is the point. If the extra space is divided per gap with integer division and the remainder is dropped, lines stop a few pixels short. That is the case this test is meant to catch.

These tests depend on the defaults for the mark colour (red) and the right-line colour (8421504), and on the test fixture's width being narrow enough to force wrapping. Those assumptions belong in the comments so later changes to the defaults explain any failure.